This endpoint-state test program carries its own private copies of things the other simulator tests already share. It has its own pass/fail counting, its own code that finds and loads the registered tavinsim.dll and binds its exports, and its own parsing of the snapshot's accounting figures. These copies drift: the check message claims "eight functions" but the code binds seven. I want this test to use the shared harness and simulator host like the rest, so that fixes land in one place. Its output and exit code must stay as documented: one line per check, then "N passed, N failed", and 1 on any failure.

Today the file defines static `passed` and `failed` counters and a variadic `check` that prints "ok  " or "FAIL" and a formatted message. It defines its own `sim` struct, filled by `load_registered_server`. That function reads the InprocServer32 value under the enumerator CLSID in HKLM, calls `LoadLibraryA` on it, and binds seven `TavinSim_*` exports through `GetProcAddress`. It then checks that all of them are there, under a message that says eight. `accounting` finds `"accounting"` in `sim.Snapshot()`, then finds the quoted key and parses a 64-bit integer with `_strtoi64`. It returns -1 if the key is missing or the value is `null`. `main` prints the totals itself and returns 1 when `failed` is nonzero.

The shared harness and simulator host already provide `check`, `finish`, a global `sim`, `sim_load` and `sim_accounting`. So this file can drop all three private pieces and include harness.h and sim_host.h. The one thing the shared `struct Simulator` lacks is the two calls only this test uses, `SetEndpointState` and `RemoveAdapter`. I'll add those fields there and have `sim_load` bind them through `module_symbol` next to the others. The private struct cannot simply stay: it is named `sim` too and would clash with the shared global.

I could keep a thin local wrapper that does the registry lookup and then hands a path to `sim_load`. But I'm calling `sim_load(NULL)` so that finding the registered server lives in one place. I still need to confirm that the host resolves a NULL path to the registered server's path before it uses that path. Its failure message prints `path` with `%s`, so that must not see NULL. The host's own "lacks the simulator's C interface" line goes through `printf`, not `check`. So main records the outcome with its own `check` on the result, and a load failure is counted once. The old code gave separate messages for a missing registration and a failed `LoadLibrary`. Any such detail now comes from the host, if it gives it.

`accounting` keeps its contract: it returns the value only when `sim_accounting` returns 1, and -1 otherwise. I need to check that `sim_accounting` treats a `null` figure as not found rather than as zero. The null-or-missing case drives several of this file's assertions. Likewise, `finish` must print "N passed, N failed" as the last line and return 1 on any failure, because the header comment documents that output. `<stdarg.h>` is no longer needed here.

There is a cost elsewhere. Every test that uses `sim_load` now also needs tavinsim.dll to export `TavinSim_SetEndpointState` and `TavinSim_RemoveAdapter`. Before, this program did not need `TavinSim_FailNthCall`, but now it does through the shared loader. Both are fine as long as the DLL ships its whole C interface. Still, a build missing any of them now fails every test at load instead of just one. The other callers of `sim_load` need no further edits, since they use only fields they already had.

For verification, the checks in this program should produce the same lines as before, except for the reworded load check. The accounting totals should come out unchanged, including the balanced-accounting case when one thread lists endpoints while another makes events. A DLL lacking either new export should yield exactly one counted failure and a nonzero exit. The other tests should still pass against the full DLL.